Running a prepared statement many times with text parameters costs more than it should. On every execute, each text value is first encoded into a separate byte array and then copied into the message buffer. On bulk writes this per-value allocation and copy adds up. Texts should go into the outgoing buffer directly, without the intermediate copy. The visible behaviour must not change: a text too long is still refused as before, and a text with characters outside Windows-1251 must fail with the same message that a plain `db.execute` gives for it.

Today `layoutFits` walks the parameters and calls `encodedText` on every text, storing the result in `Binding::texts`. It uses those encoded sizes twice: to check them against each slot's capacity, and to grow `slot.capacity` when the layout is rebuilt. The fill loop then hands `b.texts[i]` to `place`. So every execute allocates and fills a QByteArray per text, only to copy it again. The encoded bytes are not needed early. Only their length is, and Windows-1251 is single-byte, so an encodable text takes exactly `text->size()` bytes.

I will keep only sizes, in a `textSizes` vector, taken from the QString. `SqlValue::text()` exposes the held QString without the copy that `toText()` makes. Encoding happens in the fill loop: I write the 16-bit length and then call a new `Cp1251::encodeOrThrow(text, char *out)` that writes straight at the slot offset. That overload shares its error text with the QByteArray version through a common `throwUnencodable`, so the message stays identical. I considered keeping the early encode and only reusing the arrays. That still copies every byte twice, so I am not doing it.

Some edge cases need care. The length check can no longer depend on encoding, so for a text over `kMaxVarchar` I still call `encodedText` in `layoutFits`; it probably throws with the reason, and the refusal stays where it was. An unencodable character is now caught while filling rather than while sizing. By then the buffer is partly written, but the statement is not sent, and the next execute rewrites every slot. A surrogate pair counts two units in the size, but it is not representable and throws anyway. An embedded U+0000 encodes to a zero byte and is allowed, as the encoder checks `b == 0 && c != 0`. Casting the length to `quint16` relies on `kMaxVarchar` fitting in 16 bits. That is probably so, but it is worth a look.

The test should pin down that texts with characters outside the set, such as accented Latin with CJK, or an emoji written as a surrogate pair, are refused by the prepared statement. It should check that the message names the missing Windows-1251 character and equals what `db.execute` reports for the same SQL and values. The existing conversion-error and truncation checks should keep passing unchanged.